The configuration tool's sources still carry old dialog-style class names such as CTavrinDlg, CUartParamDlg and CDtuDlg. Their headers are included by short paths like "app/…" or "support/…", which do not say which part of the project they belong to. Test helpers, UI pages, the serial driver and the simulator are hard to tell apart, and the names no longer describe what the classes are. I want every class to carry a plain descriptive name and every include to say where it lives. The tests must keep exercising exactly the same behaviour: remembered settings, language, shell actions and screenshots.

The settings test includes headers such as "app/TavrinDlg.h", "serial/KVSerial.h", "serial/UartParamDlg.h" and "support/Pty.h". It builds a CTavrinDlg from a port-list function, opens the settings page through action1004, and drives it as a CUartParamDlg. It also uses CAboutDlg to check the remembered language. Nothing in these names says whether a header belongs to the UI, the serial driver or the test support code. The class names come from an older dialog naming scheme and do not match what the classes are.

I am renaming and regrouping rather than adding typedef aliases. Aliases would leave two names for every class, and the include paths would stay vague. Each include now starts at a top-level area. The serial port is "driver/serial/BufferedPort.h". The helpers are "tests/support/…". Windows and pages live under "ui/…", the simulator under "dtu-sim/…", and Rf.h under "core/dtu". The classes become MainWindow, AboutDialog, SerialSettingsPage, DtuPage, LoginDialog and MonitorModel. The test code does not change otherwise. It still uses the uartPage(), dtuPage() and upgradePage() accessors, the actionNNNN object names, the combo object names, g_Serial and the ui:: settings functions.

Every test that names these classes changes the same way: the language test, the screenshot tool and the shell test all switch includes and types. The build's include roots probably need a look so that the project-rooted paths resolve. One risk is translations. Renaming a Q_OBJECT class probably changes its tr() context, and the screenshot tool already moves the "CTavrinApp" context to "Startup". The translation files probably have to be regenerated under the new contexts. The language test checks that both files are whole and current, so it should catch any context left behind.

The tests themselves should pin down that behaviour is unchanged. That means a remembered English choice is still read back. The port path and 9600 baud setting should survive a restart, and the settings page should return at its saved top-left. A port that has gone away should not be reopened.